The master/detail and zero-balance master/detail views each write the opening of every tree row by hand: the Esc check, the account ID, the wrapped label, and the outline level and indent for detail rows. The two copies can drift apart. I want them to behave identically, with that logic living in one place.

Today TFViewMasterDetailZB::WriteZBDetailRows and TFViewMasterDetail::WriteMasterDetailRows each do the same thing at the start of a tree row. If NextRow fails, they write the Esc row in Label and break. Otherwise they set AccountId to the account's ID and set Label, wrapped, to AccountLabel. In the non-head branch they also put the row on outline level 2 and indent Label by min(depth, 15). I'll move this into a shared function in MasterDetailTree, next to ReadMasterDetailTree, which already produces these rows. It returns false after Esc so each caller still breaks. Only the view-specific columns stay in the callers.

The helper carries its own AccountId and Label constants, 2 and 3, matching columns B and C. I still need to check that both views really use those values. Setting the outline and indent before the caller's own cells does not change the result, because they touch different columns. In the ZB view, head rows that are skipped with `continue` never reach the helper, as before. A test should check Esc handling, IDs, labels, the indent cap at 15, and that head rows get no outline level.